The guide preview and uninstall confirmation sheets do not get the right height. Their wrapped texts (titles, explanations, the list of what gets removed) can come out clipped or badly spaced. Each sheet should be exactly as tall as its content needs when wrapped at the sheet's fixed width.

Both sheets set a fixed width and put a QVBoxLayout on themselves with `setSizeConstraint(QLayout::SetMinAndMaxSize)`. That constraint sizes the widget from the layout's minimum and maximum sizes, and those probably do not use height-for-width. So the wrapped TextLabels are likely measured as if unwrapped, and the sheet height does not match the text as laid out at 520 or 480 pixels. I'm dropping that constraint. Instead, each sheet overrides `sizeHint()` to return its fixed width and `layout()->totalHeightForWidth()` at that width, so whoever presents the sheet gets a height worked out at the real width.

The class constant `width` hides QWidget's `width()` inside these classes, which gets confusing once `sizeHint` sits next to it. I'm renaming it `sheetWidth` in both classes, and every caller that reads `GuidePreview::width` or `UninstallConfirmation::width` still needs a look. The code that presents the sheets also needs checking, to make sure it sizes them from `sizeHint()`. A test should check that `sizeHint().width()` equals `sheetWidth`. It should also check that a long guide text or long uninstall plan gives a taller hint than a short one, so the height really follows the wrapping.